Today, whether a link counts as a private tracker's depends only on what the link itself says. Users need a way to override this. They want a --private switch that treats every link as private, so no public cache or DHT is asked, and a --public switch that treats every link as public, whatever its trackers say.

The Options struct holds the parsed command line: mirrors, the SourceOptions, and switches like quiet, verbose, dryRun, retries, noClobber and json. Nothing in it says how to treat a link's privacy. Chain probably always asks every mirror for a v1 hash, and whether a link is private can only come from plan.parsed->privateTracker. I am adding a three-way Privacy enum to LinkSources: AsTheLinkSays, Private and Public. I am also adding an IsPrivateLink helper, which Chain uses to skip the mirrors and FetchLink uses to mark each request's privateLink. Options needs a privacy field of that same enum type, defaulting to AsTheLinkSays, so that the option table's --private and --public entries have something to set. Reusing the LinkSources type rather than defining a second enum means no mapping layer is needed. That is why the header now includes link_pipeline.h. While I am here, I am tidying the comment alignment on verbose, dryRun and retries.

Something still has to copy Options::privacy into LinkSources::privacy where the sources are built, and that code needs a look. If both switches are given, the later one wins, because each simply assigns the field. Tests should cover the default, which follows the link. They should show that --private drops mirror requests even for a link without the private flag, and that --public keeps the mirrors for a link that has it.